The run and configure commands each build a filter and load the settings file their own way, with repeated out-of-memory and unreadable-file handling. Both should open settings the same way: run refuses a missing file, while configure starts from an empty filter.

Today the settings-file code offers LoadSettingsCopy, which returns a three-way LoadResult, and FileExists. RunCommand creates its filter through CFilterFactory, then switches on the result. It fails only on Unreadable and treats Incomplete like Loaded, because the later "designed" check is what matters. The configure commands keep a private OpenSettings that repeats the factory call and the same messages, and checks FileExists first so that a new file can be configured. So the Loaded/Incomplete split is used by nobody. I want one OpenSettings in the shared settings-file code that returns a FilterHandle or null with a one-line error. Its MissingFile argument says whether an absent file is an error or a fresh start. I prefer that to making callers test FileExists themselves, since the check and the copy then stay together.

The shared header has to include filter_handle.h instead of forward-declaring IFilter. The callers drop their filter_factory.h includes, and RunCommand declares its error string before the call. With kRefuse, a missing file simply fails in TempCopy with "cannot read the settings file". Tests should pin down a few cases. Configure on a nonexistent path succeeds. Run on one fails with that message. Run on a file with missing values still reaches the designed check. Configuring one kind keeps the other kind that is already in the file.